The text-in-a-rectangle tool can now be picked with the R key, but its button tooltip does not say so. After switching to Portuguese it still reads only "Texto num retângulo". The tooltip should name the key in every language, so users can find the shortcut.

The main window starts in English. Switching through the Idiom menu relabels the menus and tool buttons, and a test checks the result: "&Idioma", "Guardar" for sbSave, and "Texto num retângulo" for sbTextRect. With R now bound to the text-rectangle tool, the hint should end in "(R)" the way a shortcut is usually shown. The place to fix it is the translated hint text itself. Adding the suffix at run time would break whenever the language is re-applied, and other buttons such as sbSave carry no such suffix. I still need to check where the Portuguese and English strings live, so that both say "(R)".

The tricky part is the language switch. The hint is probably reassigned from the translation table when the language changes, so the suffix has to be in the Portuguese entry, not only the English one. The test should pin down the exact Portuguese hint "Texto num retângulo (R)", while Save's "Guardar" and the rotate labels stay unchanged.